A GIF whose header declares a 0×0 logical screen should still load and animate, with nothing drawn for it. It should not fail or be handled as a broken render target. Such files exist in the wild. The player should stay quiet and keep its timing rather than report an error or churn the drawing target.

The player probably sizes its composition surface from the logical screen width and height. With a 0×0 screen, creating or drawing that surface likely fails somewhere. A failure during Render may be read as a lost target, which would make the player throw the target away and create a new one, or return an error. I need to check where the empty size first trips, in loading, advancing or rendering. Rejecting the file outright is an option, but frames still decode and carry delays, so playing them is more useful. Clamping to 1×1 is also possible, but it would invent a pixel to paint. I prefer to treat an empty screen as valid and skip composing and drawing the image, while still clearing the window and keeping the frame timer running.

A test should build a 0×0 writer with two frames that have delays. It should then check that Load returns kOk, that AdvanceAnimation returns kOk and leaves host.timer_running true, and that Render returns kOk. Only one target should exist, which shows it was not rebuilt as lost. The window pixel at (0, 20) should stay kBlack.